The model layer's command and XML writers, such as GunDisplayItems::WriteCommands and SaveXml, the code families and the param items, take the concrete link-layer transfer class. That ties the model to the link layer and makes the writers hard to test without a real transfer. They should depend only on a sender abstraction owned by the model.

Today GunDisplayItems::WriteCommands walks fontSize, backlight, contrast and mode and calls AppendCommand with the changes-only flag. It then handles the key pad and the time-out. SaveXml calls WriteXml on each item. Both take a CConfigTransfer&, which is a link-layer class, and the header forward-declares it. The only calls these writers make on the object are CParamItem's AppendCommand and WriteXml. Elsewhere the writers use Send, EndCommand, SendDecimal2 and the XmlOpenTag family. That suggests a narrow interface is enough. I'll introduce IConfigSender under model/items/ConfigSender.h and switch the parameter type here without changing behaviour.

This can't be done file by file. CParamItem::AppendCommand, WriteXml, the CCodeFamily virtuals (AppendCommands, WriteXml, WriteOwnConfiguration), the CReaderModel writers, the helpers in ParamItemText, and the test spies and member-function-pointer tables all have to change together, or the overrides stop matching. CConfigTransfer probably needs to implement the interface so existing callers still compile; I still need to check that. The existing command and XML tests should keep passing unchanged. A fake sender can then pin down the command order and changes-only filtering.